When the `--chart` file cannot be written, a check run still calculates and prints its verdict ("итог: проходит") before failing with a write error. A run that ends in a write failure should print no results, so a half-finished run is never mistaken for a good one.

Today the check runs fully and prints its summary to standard output. The files are written only afterwards, and `writeFile` opens an `ofstream` with truncation. So for `--chart /nonexistent/x.svg` the user gets the verdict and then "не удалось записать «/nonexistent/x.svg»" with `exitWriteFailed`. I want to check every output file the options name (`--output`, `--chart`, `--report`) before anything is read or calculated. Each unwritable file is named with its reason, and the run stops there. File writing itself moves to writing the whole file beside the target and then putting it in place, so a failure leaves any old file as it was.

The test table entry for "unwritable chart" keeps `exitWriteFailed` and the same stderr message. Its expected stdout becomes empty, which pins that no results are printed. The neighbouring "unwritable workbook" case already expects empty stdout.